The test for a flip thread left behind only checks the case where the old thread stays hung. It never covers that thread waking up later. We need to know that when the old thread resumes, it just quits and ends, and leaves the new thread's timer and flips alone.

The test AThreadLeftBehindTakesItsTimerAlong hangs the old flip thread, lets a new one take over, and checks that no flips come from the stale one after the clock advances 100 ms. The win32 test shim can mark a thread hung with thread_hang, but nothing can clear that flag. So the test can't model a thread that is only delayed. A delayed thread is the more realistic case, and a worse one, because it could run on and touch shared state. I'm adding thread_resume next to thread_hang. Under the same sched lock it finds the thread and sets hung back to false.

After resuming the old thread and advancing the clock 1 ms, the test should check several things. The old thread has ended by taking its posted quit. McFlip.running is still 1. Only one timer remains, per clock_timer_count. A fresh McQueueFlip still gives a non-negative MsUntilShown, which shows the new thread is really flipping.